Encoding GS1 DataBar Expanded symbols, stacked and composite ones included, does more work than it needs to. Each symbol character's bar and space widths are worked out from scratch on every call, even though each group has a fixed, small set of possible values. Building the rows also makes needless copies and reallocations of strings and vectors. Encoding should get cheaper, which matters when many symbols are made in bulk. Every module pattern, separator row and layout row must stay exactly as it is now for every input, including edge cases such as an empty element list.

Today `CharacterWidths` looks up the value's group in `RSSExpGroupTable`, takes the offset `v` within that group, and calls `ComputeRSSWidths` twice: once for the odd elements with index `v / group.evenCount` and once for the even elements with `v % group.evenCount`. It then interleaves the two four-element arrays into `widths` as odd 1, even 1, odd 2, and so on. `ComputeRSSWidths` is combinatorial work, and it is redone for every character of every symbol, although each group's odd and even width sets depend only on the group's constants.

I'll build, once and lazily, a per-group pair of width tables from `oddCount`, `oddModules`, `widestOdd` and from `evenCount`, `evenModules`, `widestEven`, using the project's `RSSWidthTable`. Its behaviour still needs a check: its `Widths` call should write into a strided destination, so the odd table fills `widths` at stride 2 and the even table fills `widths + 1` at stride 2. That keeps the current interleaving without temporary arrays. A function-local static initialised by a lambda runs once, and C++11 makes that initialisation thread-safe. The table is indexed by the same `g` that picks the group, so the two always agree. I could instead cache results per value, but the tables already follow the group's structure and stay small.

`BarRows` hand-rolls a split of the element list into rows. A negative width starts a new row, and colour comes from the element's position in the whole list, with odd positions dark, so a row can begin dark. `ElementRowsByPlace` appears to do the same job, so I'll reuse it rather than keep a second copy. I still have to confirm that it takes colour from position in the whole list and not from position within the row, and that it handles a leading negative width the way the current loop does, which yields an empty first row. For an empty list the current code returns one empty row. I'll keep that case explicit and not rely on whatever the helper returns for no input.

The rest is allocation hygiene. `ComputeRSSExpandedRowSeparators` makes exactly one separator per bar row, so its output can be reserved up front and each `sep` moved in. In `LayOutRSSExpanded` I'll reserve `l.rows` from the composite component row count plus one, when there is a composite, plus four per row of the symbol. That is only an estimate, and a wrong guess costs a reallocation, not correctness. The composite rows are currently copied through `substr(0, size - 1)`. I'll take them by non-const reference from the temporary, drop the last module with `pop_back`, and move the string in. The current `substr` on an empty string yields an empty string, so I'll guard `pop_back` with an emptiness check to keep that case equal.

None of the public function signatures change, so callers should not need edits. I'll still check that the header declaring `RSSWidthTable` and `ElementRowsByPlace` is included, along with `<array>` and `<vector>`.

Tests should pin the output down exactly. For every value in every group, `CharacterWidths` should give the same eight widths as the direct `ComputeRSSWidths` path. `BarRows` should be checked on plain, stacked and empty element lists, including a row that begins dark after an odd number of pairs. Full layouts, with and without a composite component and with `specialLastRow`, should be compared against known-good module strings.